When an operator types a value or an option containing control characters, such as a newline, carriage return, tab or escape, cvictl echoes it straight back in its error messages. A refused set value, a bad command-line argument or a device error can then break a single stderr line into several, or send raw escape bytes to the terminal. Scripts that read stderr line by line then misparse the output, and what the operator sees on screen can be misleading. Every diagnostic should stay on one line and show any control characters in a readable, visible form.

Today the "refused" diagnostic in both writeAll and set builds its text with value passed directly into arg. Whatever bytes the operator typed land verbatim in the message that fail carries. The same holds at the top of run. The usage error from Options::parse goes out as "cvictl: %1 (see cvictl --help)" with options.error untouched, and the error accumulated from session exceptions is printed the same way. Any of these can carry a newline, an escape or a DEL, and once printed they split or corrupt the line.

For the refused value, the natural fix is the existing visible helper, which already renders bytes readably. I hand it value.toUtf8(). For the broader messages I want something different. Passing an entire message through visible would probably also rewrite ordinary non-ASCII text. So I add a small oneLine function that walks the QString and replaces only characters below 0x20 or equal to 0x7F, routing each one through visible as a single byte. Everything else, including Unicode, stays as typed. I apply oneLine only at the two io.err call sites in run, because that covers every error that reaches stderr from there.

I keep the JSON "error" field as the raw string. The JSON encoder escapes control characters itself, and consumers of that field get the exact text. Some refusal messages will pass through both visible and then oneLine. That should be harmless, as long as visible's output contains no control characters, which I should confirm.

Tests should check three things. A set with a value containing a newline is refused with status 1 and produces exactly one stderr line. A malformed argument containing an escape character yields a one-line usage error. Non-ASCII text in an error survives unchanged.